The rule for whether a line falls before the time cut-off is written out by hand in several places. It appears in the range parser's two paths, in its selection step, in the merger, and in the history sink's replay of indexed records. One of these copies negates the test, so it reads differently from the others. This makes it easy for one copy to drift: a line without a timestamp might be dropped in one path and kept in another. I want one shared definition of "cut off" that every path uses, with the current behaviour left exactly as it is.

Today the same three-part check is spelled out at each site: a cut-off is set, the line has a time, and that time is earlier than the cut-off. RangeParser::process repeats it twice, once for described lines and once after parsing the "timestamp" member. RangeParser::select has it, Merger::merge_line has it, and HistorySink::merge_indexed has its inverse. That last one is written as "no cutoff, or no time, or not earlier" and only pulls the optional cutoff out of the settings. Each site counts or skips differently: cut_off, m_filtered, or simply not calling m_builder.add. Only the predicate itself is shared.

I'll put a const member on Settings that takes the optional time and answers whether the cut-off leaves that line out. A line with no time is kept, and nothing is cut when there is no cut-off. The strict "earlier than" comparison stays, so a line stamped exactly at the cut-off is kept. A free helper taking both optionals would also work. But every caller already holds a Settings, and the comment belongs next to the cutoff field. In merge_indexed I'll capture the Settings reference instead of the cutoff and drop the hand-negated form. By De Morgan, the negation equals "not cuts", so behaviour there is unchanged. The counters and control flow at each site stay as they are.

Nothing else in this file should need touching. Any other file that repeats the same test probably deserves a look. Tests should pin the boundary cases on both parse paths and on the indexed replay. A line exactly at the cut-off is kept. A line just before it is counted in cut_off, or filtered in the merger. A timestamp-less line survives when a cut-off is set, and everything survives when none is set.